The unsaved-changes mark does not match what the pupil has actually done. A plain click on a step, panel or cell, a dismissed context menu, a double click, or a repeat-count dialog closed with Cancel or the close box all count as an edit. So does pressing a sensor switch half that is already lit. A new time or a moved sensitivity slider, on the other hand, does not count. The modified marker, the save question and the new overwrite save should rely on one rule: the program counts as changed exactly when it differs from what it was.

Today the window's tests describe a rule that is hard to justify. In changedRules_data every left, middle or right press on a step, panel or cell expects changed to be true. So does every double click on a panel, including the end-panel dialog closed with Cancel or the close box. Spinning a time selector and setting or dragging either slider expect it to stay false. The sliders test checks !changed, and spinningATimeSelector checks it too, even though the program plainly holds a new value afterwards. Probably the window sets the flag as soon as certain mouse gestures begin and simply never sets it in the spin box and slider handlers.

That matters more now. The title is to carry a [*] marker, and a new program must start with isWindowModified false. Ctrl+S is becoming 上書き保存, and a handed-over file asks the save question first. A flag raised by a mere click would nag the pupil to save nothing. A flag that ignores a new time or sensitivity would let real work be thrown away without a question.

The rule I want is one sentence: a gesture is an edit exactly when the program differs afterwards. One option the code suggests is to keep deciding handler by handler, for example adding a set in the slider and spin handlers and removing the ones in the press handlers. That keeps the bug class alive. Every future gesture would need someone to remember the flag, and a cancelled dialog or a no-op click would still have to be special-cased. Comparing before and after avoids that. stepCommands already shows the helper I can lean on: the expected flag there becomes !after.sameProgram(before). So a menu command that happens to change nothing, such as clearing an already empty step, is not an edit either.

The edge cases follow from that rule, and the tests should express them directly rather than as fixed booleans. In spinningATimeSelector the flag equals after != before, because a spin can hit a bound and leave the time index where it was. In repeatCountDialog it equals after != mark. OK with the same count, Cancel and the close box all leave nothing to save, and only the new-count row stays true in the table. In switchButtons it equals clickOn != onBefore, since pressing the lit half does nothing. That is probably why the sound-off and infrared-off rows in the table turn false: the switches presumably start off. I should confirm that starting state rather than assume it. Refused drops, tile kinds that do not fit, foreign drags, showing or hiding B and C, scrolling, initialising and the transfer button stay false as before.

Beyond this file, the handlers in the main window need a look. The place that raises changed on a press has to go. The spin boxes and sliders have to mark the program, or better, every edit path should end in one comparison. The window's modified marker then has to follow the flag. The file tests already expect a successful overwrite save or Save As to clear it and a cancelled Save As to leave it set.

The tests should pin the whole table in changedRules, with its comment stating the rule. They should also pin the true case for a new slider value and the conditional comparisons above, so that a no-op and a real edit through the same gesture are both covered.